Restoring a practice from a backup means running every statement in a dump file that can be large. Today the SQL statement splitter only works on a whole script held in memory, so the file has to be read in full before any statement can run. I want to be able to hand the splitter the script a piece at a time, as it is read, and get complete statements back as they finish. The split must not depend on where the pieces happen to break, and splitting a whole script at once must keep behaving exactly as it does now.

Right now `splitSqlScript` walks one `QString` and keeps its state (the current statement, the open quote character, whether it is inside a `--` comment, whether the statement holds any code) in locals. Two places look one character ahead through `next`. One spots a `--` comment. The other swallows the character after a backslash inside a `'` or `"` string; backtick-quoted names are left alone. That lookahead is what stops the function being fed in chunks. If a piece ends on the first `-` of a comment, or on a backslash inside a string, the next character is in a piece that has not arrived yet.

I'll move the loop into a small stateful class. Its `feed` takes a `QStringView` and returns the statements that ended with a `;` in that text, and its `finish` returns whatever is left over. Everything that used to be a local becomes a member. The two lookaheads turn into pending flags. A dash is held back until the next character shows whether it starts a comment; if it doesn't, the dash is written out and marks the statement as having code, as before. A backslash inside a quote sets an escape flag, so the next character is copied without being checked against the quote. A comment or a quote that spans a chunk boundary simply carries over in its flag. I prefer this to having the caller split pieces only at safe points, because the caller can't tell where those are without parsing the SQL itself.

`finish` has to flush a dash that is still held back, so a script ending in a single `-` keeps that character. It returns the trimmed remainder only when the remainder holds code. `splitSqlScript` becomes a feed of the whole script followed by `finish`, so its results should stay the same.

The new class needs a declaration in the header, probably `db/SqlScript.h`, which the admin commands already include. The restore code is presumably what will feed file chunks into it. A test should split representative scripts at every possible position and check the statements match the whole-script result. It should especially cover a break between the two dashes of a comment, a break right after a backslash inside a string, a break in the middle of a comment, a statement with no closing `;`, and a trailing lone `-`.